The rule that turns a longest-common-subsequence length into an Indel or LCSseq distance and maximum is kept privately in the pairwise scoring code. Nothing else can use it, so the same arithmetic would have to be copied wherever else it is needed. The registry should provide the LCS-to-count conversion and a counted-similarity helper that accepts a count directly. Every caller should then share one definition that agrees with the pairwise functions.

Today the scorer file defines a private LcsCount struct with distance and maximum, plus lcs_count. For Indel measures, lcs_count returns len_a + len_b - 2*lcs out of len_a + len_b. Otherwise it returns the longer length minus lcs out of the longer length. The registry's counted_similarity takes the distance and maximum as two separate integers, builds a Counted from them, calls normalized_similarity, and returns 0.0 below the cutoff. The registry already has a Counted type carrying the same two fields, so LcsCount duplicates it.

I'll move the conversion into the registry header as count_from_lcs, returning Counted. I'll change counted_similarity to take a Counted and make both constexpr inline. That probably needs normalized_similarity to be constexpr too, which I still need to check. Because the header uses a plain ternary instead of std::max, it does not depend on <algorithm>. After that, lcs_similarity, distance, and distance_block call the registry functions, and the old out-of-line definition goes away. Tests should pin down, for each measure, equal lengths, empty texts, lcs equal to the shorter length, and a score exactly at the cutoff.